When the serializer writes a control symbol such as `\,`, `\;`, `\\`, `\/` or `\ ` inside text content, like a `\text{…}` group, a text argument or a text-mode root, it puts a space after it before the next letter. TeX skips no space after a control symbol, so that space reads back as real content and changes the text. For example, `\text{x{\bf\ y}z}` gets an extra space after `\ `. Output in text should follow a control symbol directly, with no space. Math, including operator names, may keep its current spacing, because spaces there do not show.

Right now the spacing rules treat any command as a control word. `rule_t` returns true whenever `last_` is `SpacingClass::ControlWord`. The character rule does the same in text whatever the character is, and in math unless it is a digit. So after `\,` in text the serializer puts a space before "b", and TeX keeps that space. Only control words like `\quad` swallow the following space. To fix this I'll track a flag, set when a one-character non-letter command is written in text content. It is cleared with the other after-token flags. A helper, `ends_control_word(m)`, returns false in Text mode while the flag is set. A command counts as a control symbol when its name is non-empty and its first character is not an ASCII letter. Deciding "text content" is the subtle part. The node's parent is either a Group or Root whose mode is Text, or an argument slot whose value is TextContent. I leave operator names alone: they are written in text mode but read as math, so a space there is harmless, and changing it would only churn output.

The tests should cover several cases. `\text {a\,b}`, `\ `, `\\`, `\/` and a following character like `\&` must all come out with no space. A text child that begins with its own space must keep it. `\quad b` must still get its space. Both an `\mbox` text argument and a text root need checking. Math (`a \, b \; 2`) and `\operatorname {a\, b}` must stay unchanged. The expected output for `\textbf{\ y}` in the text-rendering transform test must also be updated, since the doubled space goes away there.